The embedded Firebird engine is set up in the program folder for shared use, and that goes wrong in two ways. First, columns declared with a real character set such as WIN1252 or ISO8859_1 do not work, and the engine logs complaints about a module it cannot find under that root. Second, when another program opens a database file this process already has open, the refusal it gets is unclear or the access is not reliably refused. I want the embedded root to hold everything the engine loads, and an embedded file to serve one process at a time. A second opener should get a plain "database in use" answer that carries the engine's code.

Today the embedded root is ProgramFolder() plus "firebird/", with a lock folder under it, and the firebird.conf written there says "ServerMode = SuperClassic". The only check on this is that the conf contains that mode and that the paths are right. Nothing checks that the engine can actually run anything beyond character set NONE. Nothing checks what happens when two processes reach the same file.

The character-set failure probably comes from the root holding only a conf file. The engine resolves intl/libfbintl.so, intl/fbintl.conf, firebird.msg and its engine plugin relative to the root it is told about. When those are missing, declaring a WIN1252 or ISO8859_1 column fails, and the engine writes the missing path into its log. So wherever the root is prepared, those parts need to be placed under it as well, not just the conf.

For multi-process use I am switching the mode to Super rather than keeping SuperClassic. Under SuperClassic, two programs with different program folders would probably use different lock folders while treating the same file as shared. That is exactly the case the peer test sets up with a separate folder. In Super mode the embedded engine holds the file for itself, and a second process's attach is refused with the engine's "already opened" code. I would rather have that clear refusal than try to coordinate lock folders across installations. The refusal then needs turning into a plain message for callers, while the raw code stays checkable on the error. The test expects e.what() to be the plain text and HasCode on the "already opened" code to be true. The peer child prints "failed: " followed by the same text and exits with 1.

Some edge cases need care. The conf check has to anchor on the newlines, because "ServerMode = Super" is a prefix of "ServerMode = SuperClassic" and would otherwise still match. The refusal must work in both directions. While this process holds the file, the peer is refused. Once this process disconnects, the peer attaches and this process's own Connect is refused. After the peer finishes, a fresh open sees all rows, three in the test, so nothing written on either side is lost. The engine log at the fixed system path may not exist on every machine. Reading it through an ifstream then simply yields no lines, which is acceptable.

Besides preparing the root and mapping the error, the test needs a peer program, driven through a child helper that can start, read and write lines, and wait. It also needs the folder helper to give the peer its own program folder. Related server tests are also moving to the test process's own database account rather than the settings' account. That belongs alongside this work but is separate from the embedded change.

The character-set test should store a string with high bytes, "café À" in Latin-1 form, in both a WIN1252 and an ISO8859_1 column. It should read both back byte for byte. It should also compare UPPER of the WIN1252 column with the upper-cased text, which proves the collation tables really loaded. It should also check that the listed module files exist under the root. Finally, it should confirm that no log line mentions the root.